Cleaning from a tool's list can now tick and count rows that are not real places: a "~" left unexpanded, a relative path, a folder that is gone, or a name that only looks like one that exists. Their listed sizes also go into the total. After a clean, the "freed" figure repeats the scan's or the list's numbers, which can be far off, for example a list claiming 5 MB for 200 KB. It should report what the removal actually took off the disk. A Trash should be emptied only if it is still the folder that was found.

At present a row from a parsed clean list goes through `add_preview_items` and is judged mostly on where it sits. The Trash test expects `/Volumes/Stick/.Trash-me` to be refused as not a cache place, so the judgement about the place comes before any check that the place exists. A row the list names with a size is taken at that size. `run_clean` then adds up the scan's figures. The old `RunCleanCountsOnlyKnownSizes` expects 40 freed for a row that was given 40. An unknown size leaves `freed_partial` set and makes the total a floor. So the headline figure depends on what a tool wrote, not on what went.

I want to settle whether a row is there before anything else. A row is a full path that exists. Anything else stays visible, because the user should see what the list said, but it carries a reason in `hint`, has no size, and is neither selectable nor recommended. The reasons I need are: not a full path (covering "~", "~/…" and relative paths, even when the expanded form would exist), not there (a missing leaf, a missing chain of folders, or a missing top-level name such as `/Users-not-here`), and a look-alike, where `.cache/alike` is listed but only `.cache/Alike` exists. Those reasons are probably best kept as named messages in a small shared place under ops, so the tests can compare them exactly. The total must count only the one real row, its 5 MB and nothing more. That is why the Stick Trash now reads as not there. The Trash test also has to create `.cache/.Trashy` and `Documents/Trash` so those rows still reach the judgements they are meant to test.

For the freed figure, I considered clamping the scan's size against a fresh measurement. That still trusts the figure, though, and it needs a second walk. It is simpler and more honest to let the removal count what it frees as it goes, in allocated blocks, the same way the hard-link case already counts only a file whose last name goes. Then an unknown size, UINT64_MAX, or a size that was only partly read no longer makes the count a floor, and `freed_partial` stays false in all four cases. The hard-link cache case now frees only its own file's blocks, not the cache size less the kept file. The progress bytes follow the same number.

The size-note parser needs to tighten as well. A note such as "5 MB, 3.0 GB" or "5 MB (3.0 GB)" reads as two sizes, so it should count as unreadable rather than take either one.

For the Trash, emptying should happen only while the folder at that place is the one found, identified by device, inode and type, and it should go through that folder opened once. Another folder renamed into the Trash's place before or during the emptying must then be left alone. A Trash reached through a link above it must still empty, whether or not the path ends in a separator. The Mac Finder case has to set HOME and put a file in `.Trash`, so that it reaches the Finder call instead of stopping earlier as empty or absent. This probably needs confirming against the emptying code.

The tests need a `blocks` helper, which is lstat's `st_blocks` times 512, and the expected freed amounts come from it, read before the clean. A `listed_in` helper puts a list's "/h/" paths under a given home and creates its folders. The row test should check, for each case, the path, whether the row is selectable and recommended, and the exact hint. For each row that is not there, it should also check that the size is null. It should check that the total is exactly 5 MB. The GUI stop test moves its expectations to the blocks the first folder's blob takes, and the remaining junk becomes 27000 minus that amount.